The plot can only show the measured curve. To judge a part, users want to lay one or more reference curves under it, such as a known-good part or any list of volt/ampere points. Each should be drawn in its own distinct colour and line width, and its name should be listed in a corner of the plot. This should work in the window and in `kvt render --ref`, which today only fails with "render is not built yet". Reference points outside the current ranges must break the line, just as they do for the measured curve.

Today DrawPlot paints the background, computes geometry and scales, and draws the axes. It returns early when the point set is empty; otherwise it smooths and draws the measured curve. Nothing else can reach the plot. The window's Export and the new render command share this one function, so references have to enter here. That way both outputs stay pixel-identical.

I'll add a defaulted `references` vector parameter, so the existing callers keep compiling. Each reference carries a name, ordered (volts, amperes) pairs, a colour and a pen width. DrawReference converts amperes to milliamps and tests each point with the same InRange checks against MaxVolts and MaxMilliamps. It places points with PixelOffset from the origin. Any out-of-range point closes the chain, and the next in-range point starts a new one. Drawing the segment from the point to itself at a chain's start means an isolated point still leaves a dot. I could reuse DrawCurve's machinery, but it works on the PointSet's fixed slots and smoothing. References are plain pairs that are never smoothed, so a small separate loop is clearer. The pen width goes back to 1 afterwards, because the header promises that.

The legend goes in the top-left of the plot area, where a two-terminal part's curve never runs. Rows are 13 pixels apart, drawn from PlotLeft+2 and PlotTop+2. Curves with empty names get no row. Names longer than 24 characters are cut to 21 characters plus "...", so long file names stay in the corner. The text colour is set back to the plot's text colour afterwards.

References are drawn after the axes, so they can cover the axis lines. When there is no measured curve, the function returns straight after them, so I'll draw the axes a second time in that case to keep them on top. When points exist, I still need to check whether the later drawing already restores the axes or whether the order needs the same fix. For callers that want colours without choosing them, ReferenceColour gives four hues, orange, cyan, magenta and yellow, chosen to stand apart from the default plot colours. They repeat by index modulo 4.

The header needs the new type and parameter, plus its includes. The export header carries `references` in its picture description, and the render command turns `--ref` curve files into pairs. The most important test runs the command on a noisy diode file with smoothing, a changed range and a changed line colour set in the folder's settings. The PNG must match the window's plot image pixel for pixel. Further tests should pin down that out-of-range points break the line, that the pen width ends at 1, that empty names add no legend row, that long names are cut, and that an empty reference list leaves the plot exactly as before.